The screen code carries a third way of showing part of the window: on X through GLX_MESA_copy_sub_buffer, which shows the window by copying from its back buffer instead of swapping. SDL makes our OpenGL ES 1 contexts on X with EGL, so that path probably never applies. It still adds lookups, state and a separate swap route that are hard to reason about. Partial redraw should rest only on the cases that actually occur: the offscreen single buffer and an X EGL surface that keeps its back buffer. The header comments should say the same, and the drawing API should lose entry points that nothing needs.

Today `findPartCopy` returns a `PartCopy` struct. For the offscreen driver it sets `singleBuffer`. On x11 it first tries `findGlxPartCopy`: it looks up glXGetCurrentContext and its companions in libGLX.so.0, checks the extension string for GLX_MESA_copy_sub_buffer, and keeps `glXCopySubBufferMESA` together with the display and drawable. Only when that fails does it fall back to `findEglPreservedSwap`. When the copy function is present, `screenSwap` never swaps. It reads the drawable size and calls `screenShowPart` over the whole window, and `screenShowPart` calls the copy function on the rectangle. The EGL and single-buffer cases swap the whole window.

SDL creates OpenGL ES 1 contexts on X with EGL, so a current GLX context should not exist when `findGlxPartCopy` runs. `glXGetCurrentContext` would then return null and the function would return an empty struct. The GLX branch is therefore most likely unreachable. It still shapes the struct, the swap and the part-show logic, and it is the only place where x and y mean anything. I want to remove it entirely rather than keep it for a hypothetical desktop-GL build. Keeping it would mean keeping a route where the window is never swapped, which is exactly the kind of behaviour nobody exercises.

With GLX gone, the state reduces to three exclusive cases, so I replace the struct of optional fields with an enum: `KeptBackBuffer` with None, PreservedSwap and SingleBuffer. The EGL probe returns a plain bool, `eglKeepsBackBuffer`. It still asks for EGL_BUFFER_PRESERVED and then queries the surface, because the set can be refused where the config cannot support it. `findKeptBackBuffer` returns SingleBuffer for the offscreen driver, returns PreservedSwap on x11 only when the probe succeeds, and returns None otherwise. Wayland and unknown drivers keep answering false from `screenCanShowPart`, as before. `screenOpen` stores the result and `screenClose` resets it to None.

`screenSwap` always calls SDL_GL_SwapWindow and then calls glFinish in the single-buffer case. That keeps the existing reason for the wait, which is that llvmpipe queues frames and holds command memory otherwise. `screenShowPart` no longer has anything to do with x and y, because every remaining case swaps the whole back buffer. It marks them unused and calls `screenSwap` only when `screenCanShowPart()` holds and the width and height are positive. This matches the old behaviour for both remaining cases: offscreen still swaps and finishes, and the preserved swap still swaps. The old code already did nothing when no mode applied, and the window check now sits inside `screenCanShowPart`.

The header's description of `screenCanShowPart` must drop the GLX mention. `screenShowPart` should now be described as showing the back buffer after only that rectangle was composed anew, not as showing just those pixels. Alongside this, the immediate-mode drawing helpers `drawCursorRing`, `drawShadows` and `drawNumber` go away in favour of their record variants, and `drawPuzzle` records into its own static list directly. Any remaining callers of those helpers still need a look to confirm they have moved to recording into a DrawList.

A test should pin down a few things under the offscreen driver. `screenCanShowPart` should be true after `screenOpen` and false after `screenClose`. `screenShowPart` with zero or negative width or height should not present anything. A normal `screenShowPart` should leave the previously composed pixels intact outside the rectangle, since the single buffer keeps them. The EGL path can only be checked on an X display, by confirming that the preserved swap behaviour is detected or that the code falls back to None.